When a block read from a chiller station fails partway, for example because the translator's reply arrives after the driver's read has already given up, that late reply stays on the line. The next read, whether in a retry or in the next request, takes it for its own answer. Every later line then lands in the wrong slot, and the monitor values come out shifted. Logon and link-opening failures have the same problem. Reads need to stay aligned with the telegrams they answer after any failed exchange, so that values are never stored against the wrong points.

Today BlockRead loops up to kAttempts times over ReadMonitorText. That function clears rx, sends the 'list f02' telegram, waits for the reply containing 'MONITOR UNIT', appends it, and then reads the five pages through ReadPage. When an attempt fails, the loop goes straight into the next attempt. The logon and open-link failure paths return LUM_DEVICE_FAILED right away. None of these paths does anything about a reply the translator is still sending. The translator answers its telegrams in order, so a reply that missed its read window is probably still on its way. The next ReceiveStr then picks it up as the answer to a different telegram.

I'll use WaitOutLateReply, which the I/O file now provides. It keeps reading until the line has been quiet for twice the read time-out (at least 40 ms), bounded by kDrainMaxBytes and kDrainMaxMs, and then restores the previous time-out. I considered DrainInput instead, but its quiet period is only 40 ms, which is shorter than the time the driver itself waits for a reply. A reply that has just missed its window could therefore still arrive after DrainInput returns. DiscardInput purges only what is already buffered, so it has the same problem. The quiet period has to be longer than the driver's own wait for the drain to mean anything.

I'll call it after each failed attempt in the loop, which also covers the last attempt so that the next request starts clean. I'll also call it on both link-failure returns. One case is subtler. On a retry, the 'MONITOR UNIT' reply just accepted may actually be the late answer to the earlier attempt's list telegram. In that case the retry's own list answer is still coming and would be read as page 1. So ReadMonitorText takes a retry flag and waits again after AppendToRx, before the page loop. SingleWrite has the same shape, and it gets the same treatment on its side: a wait after a failed prepare, after each failed attempt, and after a retry that succeeded.

A test should script a fake port that delivers the list reply just after the read time-out. It should check that the retry's pages land in the right slots, and that a following request is not shifted. It should also check that the read time-out in force is restored afterwards, and that the wait stops at the byte and time bounds on a line that never goes quiet.